When a meter keeps running its old firmware through every reset pulse, the failure gets no exit code of its own. Operators are left guessing, and they need a clear code and a next step pointing at the lead's DTR wire or the meter's reset input. Separately, the advice for a meter that is silent after an upgrade only offers skipping verification. It should also say that a slow-starting meter can be given a longer wait from the station's bench file.

The exit-code table kRows pairs each code with a name, a meaning and a next step. EXIT_METER_SILENT's next step tells a slow meter to be upgraded with --no-verify, which was the only option so far. The bench file now takes verify_seconds, so the station can wait longer for a meter that starts slowly. I am rewording that advice to name verify_seconds in the station's bench file first and keep pxr7 upgrade --no-verify as the other choice. The two booleans on that row stay as they are.

A retry can now hear the meter answering on its own version through every pulse. That means a reset that does not take, most likely because the lead's DTR is not wired or the meter ignores it. I am adding a row for EXIT_RESET_IGNORED, named "reset_ignored", with both flags false. I am placing it just before the hangup row, after the database row. The enum value is presumably defined alongside the others, and I still need to check that its number fits the documented list. A test should check that the row resolves by code and by name and that the meter_silent text mentions verify_seconds. The bridge scenario's resetIgnored should end a lane with this code.